Building the instruction decoder at start-up is slower and heavier than it needs to be. Each of its 65,536 first-word entries carries a handler pointer and a word count, and a second 64K table maps each word back to its form. Building these fills one vector per possible first word by listing every word that each form accepts. Now that the CPU caches decoded instructions per code address, the 64K table is no longer read on every instruction. The decoder should be compact and cheap to build on every start, and decoding results must stay exactly the same.

Today `build_decoder` makes `by_first`, a vector of 65,536 vectors. For each form it walks every subset of the form's free bits in `~mask[0]` and pushes the form into the bucket of each first word it accepts. A form with many free bits touches thousands of buckets, each its own heap allocation. The build then fills `first` with a `DecodeEntry` holding a handler, a word count and a group index, and fills a parallel `spec_of` vector of pointers. The header comment justifies the 16-byte entry by the table being read for every instruction. With decoded instructions now cached per address and keyed on opcode bytes, that hot read goes away, so the entry no longer needs to carry a handler.

I'll shrink `DecodeEntry` to two 16-bit fields: an index into the table of the single form that the word selects (or `kNoSpec`), and the group index as before. The decoder keeps the table span and the group and illegal handlers. It then works out the handler, the word count and `spec_of` on demand. That removes `spec_of` as storage and takes the table from 1 MiB of entries plus 512 KiB of pointers down to 256 KiB.

For the build I'll avoid both the 64K vectors and the submask enumeration. Forms go into 256 buckets by the high byte: a form joins bucket `high` when `high << 8`, masked by `mask[0]`, equals its match's masked high byte. Each first word then filters its bucket with `(w & mask[0]) == match[0]` into one reused vector. Buckets fill in table order, so candidates come out in the same order as before. That matters because `only = candidates.front()` and the `group_index` map key both depend on order, so group numbering and contents should be unchanged.

There are a few edge cases. Because the index is 16 bits and 0xFFFF is the sentinel, the table must have fewer than `kNoSpec` forms. Otherwise the build fails with an error message naming the size. An illegal word now has both fields at their sentinels, and `handler()` has to return `illegal_handler` with `words()` giving 1. A group word has `spec == kNoSpec` and a real group, so it gets `group_handler` and one word, as before. The span stored in the decoder must outlive it, which holds for the static `instruction_table()` but needs a comment. `find_spec` switches to `spec_of(words[0])`. Any other code that reads `entry.handler` or `entry.words` probably includes the slow step path and the disassembler, and still needs a look and conversion to the accessors.

A test should build the decoder from the real table and check every first word against the old semantics. It should check the handler, the word count, `spec_of` and the group index. In particular it should cover words that are illegal, single-form, and grouped. It should also cover a form that matches two words but is alone on its first word. A table of `kNoSpec` forms should fail with the size error.